Today the slide show can close the screen-saver photo window while an "add to selection" copy is still running. When that happens, the photo should not be added at all: no partial file should be left in the selection and no success message should appear. The window should close only once the add has returned, and the mouse pointer should end up back at the default.

The copy behind the window's add button (SSCommand7) probably lets events run while it copies. A close requested by the slide show can therefore arrive in the middle of the add. If the window is torn down then, the add could continue on a dead window, report success, or leave a truncated copy in the selection folder. Refusing the close would leave the slide show's request ignored. I would rather defer it: the add sees the close request, abandons the copy entirely, deletes anything partly written, skips the success box, restores the pointer, and only then lets the window unload. The copy routine and the close path both still need a look to confirm where this hooks in.

To test this, I make the source photograph large enough that copying spans event processing. I queue CloseScreenSaverPhotoWindow with a zero-delay timer and then click the add button. The test should check four things: the selection is empty, no message box was shown, the window eventually unloads (so a QTRY_VERIFY on LoadedSSPhotoWindow), and the pointer is back at Pointer::Default.